Saving a patch can go wrong in two ways. If the destination is a pipe or a device, the save turns it into a regular file. If another process holds the library's write lock, the save waits with no limit. Saving should refuse non-regular targets, give up after a bounded wait, and report both cases clearly.

The header comment for SavePatchDocument lists only two errors: a failed folder creation and "Failed to write file: <path> (<system message>)". That matches the old behaviour. FileWriteLock looped on a blocking flock, so a save could hang for as long as another holder kept the lock. The rename step would also replace a pipe or a device with a regular file. The write-lock code is gaining a bounded, polling wait governed by kLockWaitMs. The atomic write step is gaining a check that refuses non-regular targets. Both outcomes surface as categorized errors, and WriteErrorText renders them as "<message>: <path>", not in the generic "Failed to write file" form.

That leaves this header. The comment has to document "Not a regular file: <path>" and "The library is busy: <path>". For the busy case it should add that the lock was held beyond kLockWaitMs and that nothing is written. A folder is not refused by the new check; rename refuses it, so that still comes out as the generic write failure. I would also look at whether callers match on message text. Tests should set a short wait with test::SetLockWaitMs, hold the lock elsewhere, and check that the busy message appears and the file is unchanged. Another test should save over a FIFO and expect "Not a regular file".